The borehole document, the shared schema helper, the main frame and the first-time splash each reach for the global application singleton. Their schemas, settings, recent-file list and guarded command runner all come from that one place. This ties the document layer to the concrete application class. It also makes a document hard to build or test without a full app. Each document should be given the application it works with. Without one, it should fall back to sensible defaults.

Right now `firstSchema()` in the document source calls `CQuorApp::instance()` to take the configuration's first schema. `fileOpenedOrSaved` does the same to add the path to the recent-file list. The load, save-as and new-borehole paths fetch the singleton for backups, format options and the default schema. `schemaList()` hides yet another `instance()` call. So every file operation depends silently on a global `CQuorApp`, and the dependency can't be replaced. My plan is to depend on an `ApplicationServices` interface from dialogs and hold it in a document member `m_app`. A new constructor takes it, and `SetApplication`/`GetApplication` allow setting it later. `schemaList` and `firstSchema` take the pointer explicitly, and settings are read through `Startup()`. Guarded execution moves to a `QuorGuard::RunGuarded` helper, so the frame and the splash stop including the app header too. Threading the pointer through is better than keeping a hidden global, because tests can pass a fake or nothing at all.

The plain `CQuorDoc(QObject*)` constructor now means "no application". It gets no schema instead of the first one. Its comment in the header must say so, and whoever builds real documents, probably the app, must switch to the new constructor or call `SetApplication`. With a null `m_app`, the existing fallbacks keep working: backups stay on, and the empty schema list and default options are used. Tests should pin down that the schema comes from a given app and is empty without one. They should also check that save/open adds to the app's recent list only when an app is set.